ConcreteMaterial.eurocode accepts any positive f_ck. A strength given in Pa (30e6 for C30) silently builds a material whose every result is off by a factor of a million. The call should refuse any strength outside the EN 1992-1-1 Table 3.1 range of 12 to 90 MPa, with a message that says the unit is MPa.

Today the binding takes f_ck as a Positive and passes it straight to eurocode_concrete. That function grades it by Table 3.1: f_ck <= 50 takes the normal-strength relations, and anything else, NaN included, takes the high-strength ones. So 30e6 is accepted and quietly treated as high strength. I want the range check in the core header, next to the grading, as a function returning Status. Then every caller can use it, not just the Python binding, and eurocode_concrete itself does not need a new signature. The message reads "f_ck must lie within the EN 1992 range of 12 to 90 MPa, got <value>" and adds a hint that strengths are in MPa. That makes the Pa mistake obvious.

The binding checks first and converts the error with to_korval_error before any material is built. NaN has to fail the check, so the comparison must reject it, not let it slip through. I'm also documenting f_ck's unit and the law names in the docstring. Tests should pin 12 and 90 as accepted, something just outside each bound as refused, and 30e6 and NaN as refused with the message naming MPa.